The platform random tests pull in the game's shared test fakes only to script one draw-rounding check. I want these low-level tests to stand on their own, with the rounding rule pinned where players see it, so the test suites stay layered cleanly.

Right now this file includes support/fakes.h only for `DrawsRoundHalfToEven`. That test pushes single-precision values into a `testing_support::ScriptedRandom` and checks that `platform::Draw` scales them in double precision and rounds half to even. Examples are 0.175f times 100 giving 17 and 0.375f times 100 giving 38. The tests that remain, such as `ScalingInWholeNumbersMatchesDoublePrecision`, need no scripted random, so once this test goes the include can go too. I still need to check that nothing else here uses the fakes.

I could move the fake down into the platform test support so the test can stay. I prefer to drop it. The half-to-even rule is now observable through the stake bar: the start-up test checks its large step as a tenth of the purse, with 15, 25 and 35 giving 2, 2 and 4, and at least 1. That pins the behaviour the player meets. The risk is that the float-just-above-a-half detail (0.1f sitting above 0.1) loses its direct check. That detail probably belongs with the precision test that stays.